When interpolation in an INI value fails, the error message quotes the option name, the referenced key and the raw value verbatim, and the expanded text always comes back unmasked. If the option is a secret (a token or password), or it pulls in a secret through %(name)s, the secret ends up in exception text and in logs. Callers already say which keys are secret. Interpolation should honour that. Refusal messages should show the mask in place of any secret key name or secret text. Callers also need a display form of an expanded value in which secret parts appear as the mask, while the real value stays available for use.

Right now the Expander takes a section, a key, the raw value and a RawLookup, and builds a single std::string. It walks the raw text for '%'. A doubled percent becomes a literal '%'. A %(name)s reference is lowercased and looked up. The looked-up value is expanded recursively if it contains '%', and appended as is otherwise. Every refusal quotes its inputs directly: where() quotes key_, the recursion-limit and bad-substitution messages quote raw_ in full, and the bad-reference and bad-percent messages quote the remaining text. Nothing in this code knows which keys are secret, so every message can carry a secret.

The document side now has a notion of secret keys. That covers keys matched by the caller's rule, keys whose value sits on a line below a secret key with nothing behind its delimiter, and probably keys judged secret by their value. I'll pass that in as a SecretLookup. It offers is_secret, shown_key and mask. The expander then needs to produce two strings together: the real value, which collect() and get() still use, and a shown value for get_shown(). I'll return an Expansion holding both, and route every append through one helper so the two strings can't drift apart.

The masking rule has to follow the reference graph. If the key being expanded is secret, its whole shown value is just the mask, so run() replaces it at the end. If a reference points at a secret key, or we are already inside secret text, the part it contributed must collapse to a single mask. I'll record the length of shown before the referenced value is appended and replace everything from that point with the mask. Doing it per reference keeps the plain text around it readable, for example "user:" followed by the mask. Masking the whole result whenever any secret shows up would be simpler, but it would hide too much. Masking character by character would leak the secret's length. The secret flag travels down the recursion, so a non-secret key nested inside a secret value is masked as well.

For messages, where() goes through shown_key, so a key treated as secret because its name may be the secret itself comes out as the mask. "Raw value" quotes the mask when key_ is secret. The leftover text in the bad-reference and '%' refusals is quoted as the mask when we are inside secret text. An unknown reference name is passed through shown_key and then masked outright when we are inside secret text.

One case I'm deliberately not widening: if key_ itself is not secret but its raw value references a secret key, the raw value only contains the reference name, not the secret. Quoting it is fine. The recursion-limit message still quotes raw_ of the top key only, so secrets at deeper levels don't reach it. The depth check itself stays as it is.

Document::collect must now pass secret_lookup() and take .value. get() and the new get_shown() share a lookup_value helper. Tests should pin down several cases. get() returns the real expansion of a reference to a secret. get_shown() shows the mask for a secret key, and shows "prefix" plus the mask for a non-secret key that references one. Refusals for bad references, a stray '%', unknown names and the depth limit contain the mask and never the secret text or a secret key name. Values with no secrets come out the same in both strings.